A fast fingerprint database can only be created as if it starts a collection. Every record stores the index of its molecule counted from zero in the molecule file being read. When a set of molecules continues a larger collection, for example as a later shard, the stored indices restart at zero and no longer match the molecules' positions in the whole. It should be possible to create such a database so that the stored indices, and each part's reported first index, are offset by a given starting index. Existing callers that start at zero must behave exactly as they do today.

Today the creation job writes each record with KvStoreLE64(record, i). Here i is the molecule's position within the KvMolDatabase, running from 0 to GetMaxMolIdx() - 1. The part descriptions the caller gets back take their first index straight from outputs[i].first, which counts from the same zero. Nothing says where these molecules sit in a larger collection, so a shard built from a slice of the molecules stores indices that collide with those of the first shard.

I want to avoid renumbering the molecules themselves or rewriting records after the fact. The cheaper fix is to thread one offset, indexBase, into KvRunCreationJob and keep it on CreationJob next to the other per-job settings. The worker then stores indexBase + i as the record index. Everything else keeps the local i: chunk claiming through next, the slot in bitCounts, the record's position in the buffer, and the split into output ranges. Only the value written into the record changes, so the outputs' first fields stay local positions. The caller that builds the part list has to add indexBase to outputs[i].first itself, and the parts functions need the same offset passed through. Giving the header declaration a default of 0 keeps existing callers unchanged. The documentation comment should say the stored index includes the base.

Edge cases: molecules that fail to read still get a record carrying the index. That index must be the offset one too, and it is, because the store happens for every slot. With a base of 0 the output must be byte-identical to today's. A test should create a database with a nonzero base and check two things: every stored record index equals base plus local position, including unreadable molecules, and each part's reported firstIndex is shifted by the same base.